In Add_Text, the entity's class name is compared against the same literals several times over, and "AcDbMText" is checked twice: once in the type gate and once before setting the ratio. I want each kind classified once up front and reused, so the function is easier to read and to extend. Which entities are accepted and how they are handled must stay exactly as it is.

Add_Text currently computes `single` from `e.className == "AcDbText"`. It then rejects anything that is not single, "AcDbAttribute" or "AcDbMText". Further down it compares `e.className` to "AcDbMText" again to decide whether to call `setP_Ratio(e.referenceWidth)`. The literal is duplicated, and each comparison goes through whatever string type `className` is. I plan to take a `std::string_view` of the class name once and derive both `single` and `multi` from it. The gate then becomes a check on those two flags plus the attribute comparison, and the ratio call just tests `multi`. This needs the `<string_view>` include.

A `string_view` is enough, and keeping `e.className` inline would just repeat the comparisons. That assumes `className` is a `std::string` or otherwise converts to a view. I should confirm this, and also that the entity outlives the function body, which it does here since `e` is a reference. Behavior should not change. A test should pin this down: AcDbText, AcDbAttribute and AcDbMText are accepted, any other class returns false, and only MText gets the reference-width ratio.